When correlation ids are on, an event containing a number too large for a double, such as 1e400, -1e999 or 0e400, still gets re-encoded and passed on. The reader turns such a number into an infinity or NaN, and JSON has no text for either. These events should be refused as errors, the same way non-object events are, so that invalid JSON is never produced.

The event is parsed into a boost::json value and re-encoded by encodeSorted. The recursive encoder writes doubles through appendDouble without checking them. The reader hands back an infinity for numbers like 1e400 or -1e999, and a NaN for 0e400, so the output probably comes out as something JSON cannot hold. I'll make the encoder return false when it meets a non-finite double, and pass that failure up through arrays and objects. encodeSorted then returns an optional, and addCorrelationID turns an empty result into a failure saying the event holds a number out of range of a double. Rejecting beats clamping or writing null, because either would silently change the event. Other callers of encodeSorted probably need a look now that it returns an optional.

The test should pin down the refused inputs. That means an out-of-range number at the top level, a negative infinity nested in an array, and the 0e400 case that becomes NaN. The existing non-object case "[1,2]" should still be refused. I'll loop over all of them, printing the failing input, next to the unchanged "not json" check.